In a block, rippling the ring dots near bird-note marks still handles each reached dot one at a time, in index order. When many dots sit in marked cells, this is slow. Dots that only one mark pushes should be rippled several at a time. Each dot's result must stay bit-for-bit the same in both instruction-set builds.

Today, rippleBlock walks every dot from `from` to `count`. It skips dots that are not reached or whose draw count is not 2, looks up the mark cell, and calls `ripple` on each dot alone. The wavelet shape and its reach, `waveBehind` (27.6) and `waveAhead` (5.6), sit in that file's anonymous namespace. I want a loop over one mark's terms that both the baseline and the AVX2 leaves can compile. That loop lives in another file, so the wavelet and its constants move into this shared header as inline helpers, with `<algorithm>` for `std::max`. Copying them into the loop's file would let the two copies drift apart, and then the two builds would no longer agree to the bit.

Only some dots are safe to handle in bulk. A dot may draw numbers, because it sits at the mark's very centre or inside its puff. Or two marks may reach it. Such a dot still goes in order, on its own, since a draw shifts the generator for every later dot. A test should check that the grouped path and the in-order path give identical positions, offsets and generator state. It should cover dots inside the puff, at zero distance, reached by two marks, and at the edges of the wave band.